Cell Sorting has no direct path to the Pack Builder. After capturing and grading cells, the user has to find and open the saved session by hand to start matching packs. Cell Sorting should offer a "Build Packs..." command on Ctrl+B that opens the Pack Builder with the current session's accepted cells. It should say so plainly when nothing has been captured yet.

Today SortingWindow's toolbar ends with Open Profile and Save Profile. The window only reaches outside itself through the printRequested signal, which the printing desk takes up. The Pack Builder can already take a session through setSession. Its comment even names "Build Packs..." in Cell Sorting as the caller, but nothing in the sorting window calls it. I'll add a Build Packs... command after a separator, bound to Ctrl+B, and follow the same pattern as printing. The window emits buildPacksRequested with m_station.path(), and the owner (openPackBuilder, with a new PackBuilder role in the window registry) opens the builder. Every capture is written to disk before its row appears, so the file path is the session as it stands. I don't need to hand the in-memory rows across, and the Pack Builder's own loader can sort out accepted cells, rejects and damaged lines.

The one edge case here is an empty station. If m_station.cells() is empty I set a status message asking the user to capture cells first, and I don't emit. A test should check both paths: with no cells, the signal doesn't fire and the status text is set; after one capture, the signal carries exactly the station's path. The wiring in the main window still needs a look to be sure it raises the one Pack Builder instance and loads the session into it.